The data module that tracks running treatments and samples still speaks only SQLite. It looks tables up in sqlite_master and creates the running table with hard-coded DDL. It records a takeover with INSERT OR REPLACE and finds the newest sample by rowid. None of this works on a shared PostgreSQL lab database, which several PCs should be able to use at once. Registering a running treatment and reading a service's last sample should work the same on either engine. A takeover of a service must still replace its whole row.

Today hasRunningTable() asks sqlite_master whether a table named running exists and caches a true answer in runningTable_. RegisterRunning() creates the table from a createRunning string when it is missing. It then writes the treatment with INSERT OR REPLACE keyed on F_ServiceID. LastSample() orders the samples of a service by rowid descending and takes one row. Each of these is SQLite-only. PostgreSQL has no sqlite_master, no INSERT OR REPLACE and no implicit rowid. So on a server the first registration or last-sample read fails.

The store's header says everything that differs between the engines is decided in the store. I follow that rather than branching on isServer() inside the data module. The catalogue lookup becomes a call on the store, hasTable("running"). The store can answer from sqlite_master or from information_schema as fits. The DDL for running moves into the store as well, behind createRunningTable(). Column types such as INTEGER PRIMARY KEY and VARCHAR may want different spellings per engine, and the store is where those choices belong. The constant here goes away. The test for an empty database expects running to exist in information_schema. That probably means the store creates it at open on a server, but RegisterRunning still creates it on demand when it is missing.

For the write I do not need a per-engine statement. INSERT ... ON CONFLICT (F_ServiceID) DO UPDATE SET col = excluded.col is accepted by PostgreSQL and by SQLite since 3.24, so one statement serves both. It is also closer to what a takeover means. INSERT OR REPLACE deletes and reinserts, while the upsert updates in place. I must list every non-key column in the SET so the whole row is still replaced. Those are F_Terminal through F_Limits, which is eleven assignments. Leaving one out would let stale data from the previous owner survive. The bound values stay the same twelve in the same order. I still need to check the SQLite version the Qt driver bundles. If it predates 3.24, this statement fails there.

For the newest sample, "rowid" has no equivalent by name on a server. The store gets an insertionOrder() that returns a column expression to order by. I splice it into the query with arg(). It is code-chosen, not user input, so formatting it into the SQL text is fine. On a server it probably names a serial or identity column of samples. That column has to exist in the server schema the store creates, and I need to check that the store returns it.

The mutex and the runningTable_ caching stay as they are. Once the table is known to exist, no catalogue query runs again. A second module on the same server database sees the table through hasTable and skips creation.

Tests should cover the following. Registering the same service twice leaves one row, and every column carries the second registration's values, on both engines. LastSample returns the most recently inserted sample on a server, not just some row. The concurrent-writer test already inserts samples per service, and last-sample reads on top of it would show that the ordering is by insertion.